The social client accepts any text frame that parses as JSON, even when a field like a uuid, timestamp or id is far longer than that kind of value can be. Such frames should be refused whole. Each one should be logged once, and the client should keep a count of them across reconnections.

Today the connection's text handler hands the frame to records::parse_outside_json and emits a Message for anything that is not discarded. Nothing checks field lengths, so an oversized senderUuid or createdAt travels on to the window. The reading will move to a frame reader that returns either a refusal reason or the parsed value. When there is a refusal, the handler logs it with the running total and emits nothing. The counter cannot live on the Connection, because each reconnect builds a new one. So SocialClient owns a shared atomic next to generation_, passes it into every Connection, and exposes it as refused_frames() for tests and diagnostics.

The Connection constructor gains a parameter, so connect_locked's call has to change too. A test should walk every bounded field in every frame type. It should check that one byte over the bound, or far over it, refuses the whole frame with a log line, a count and no event, and that the next frame is still read. At exactly the bound, the frame should arrive as sent.